The test gateway can delay or drop replies, but it cannot simulate a gateway timeout, where the upstream service still handles the request but the client receives a 504. Client retry and idempotency behaviour under that failure cannot be tested today, so a fault for it is needed.

The gateway's fault hooks, such as dropReplies, feed core_->replyFault with a ReplyFault that holds a drop flag and a delay, limited to a count of replies and a path prefix. A dropped reply means the client hears nothing. A timed-out reply should instead produce a reply with HTTP status 504, and the route handler must still run. I add a third field to ReplyFault that marks a timeout. I also add a timeOutReplies(count, pathPrefix) that registers it with drop off and zero delay, keyed on the "message" method, unlike the other faults, which take the method from the caller. The reply path in the core probably needs to check the new field and build a 504 reply, and that code still needs a look.

In the existing test I route "/acted" with a handler that counts its calls, then arm one timeout on it. The test should pin down three things: the first request gets 504, the second gets 200 because the count is used up, and the handler runs both times, so served equals 2.